Several places that hold a List privately each define their own deleter to free it, or free it by hand. These copies repeat the same cleanup and can drift apart. Each kind of list should have one shared way to own it for a scope, so callers stop rewriting the cleanup.

Right now the list header declares CreateList, KillList and FlushList, and every caller that wants scoped ownership writes its own deleter. One file defines ListDeleter. The editor session has SelectionDeleter. Two command runners each carry an identical NodeListDeleter that calls KillTreeData and then KillList. Error lists use lambdas and a private ErrorListKiller. The filer window frees its node list by hand in its destructor and in RefreshTree. I want the plain-list owner to sit next to KillList in this header, a ListDeleter plus a ListPtr alias for std::unique_ptr, so that the header needs memory. Each owner belongs beside the kill function it wraps, which is why the node-list and error-list owners go in their own headers and not here.

The deleter calls KillList, not FlushList, because FlushList keeps the header and the owner has to free all of it. It has to cope with a null pointer. unique_ptr never calls its deleter on null, so that is covered. Callers still have to hand over a raw pointer with get() or reset(). The editor session's RecordSelection has to stay compatible with List for ListPtr to hold it, and that probably needs a check. A test should show that an owned list is freed when its scope ends, and that a null result from CreateList is simply skipped.